While a run is writing pictures, the viewer decodes and repaints every single one as it arrives. A fast series therefore makes the screen flicker and spend its time redrawing pictures nobody can follow. The live view should keep to a sensible pace, about the movie's ten pictures per second. When the run ends, the last picture written must still be the one on show.

Right now AddWrittenPicture appends the new entry, sets m_current to the last index and calls ShowCurrentImage with a copy of the picture's canvas. It does this on every write, so the screen redraws as fast as the series is written. My plan is to throttle by time. I'll keep a QElapsedTimer that records when a live picture was last put up. If no picture has been shown yet in this run, or the interval has passed, I show the new picture at once from its canvas. Otherwise I start a single-shot timer for the rest of the interval, unless one is already pending. When that timer fires, it shows count() - 1 read from its file, so whatever picture is newest at that moment wins and the run ends on its last one. Loading from file reuses the path ShowIndex already takes, so I'll factor that path out as ShowFromFile and have it stop the pending timer.

A few edge cases need handling. The elapsed clock must be invalidated when a new series replaces the old list, so that series' first picture shows immediately. ShowPictures and ShowBanner must stop the pending timer so a stale fire cannot jump the view. Browsing by index also cancels it, because it goes through ShowFromFile. The interval defaults to 1000 / PicturesPerSecond. I'll make it settable, with 0 meaning show every picture, so the existing test that compares each shown picture can keep its old behaviour. A new test should run a six-picture series with a longer interval. If the run finished quickly, only index 0 should be on show. Eventually the current index should become the last picture, and what is shown should match that file's image.